Parts of the GUI sources do not match the project's formatter settings. Lines wrap early, ternary chains line up unevenly, and includes are out of order. Reformat these files so the formatter stays quiet and later changes only show real edits. Behaviour must not change.

In CAnimKnob3::trackTo, the signature is split over two lines. The drag_.travel update is also broken after the plus sign, with the second term pushed onto its own line. Both wraps are narrower than the configured column limit, probably because they predate the current formatter settings. The formatter would rejoin the signature onto one line and move the whole cast expression onto a single continuation line under the +=. The arithmetic stays the same: kUpwardWeight times the vertical delta, plus the horizontal delta, cast to float. drag_.last is still set from where, and the held check is untouched.

I am running the formatter across the GUI sources instead of hand-editing one file, so the rocker switch, VU meter, save/load button, editor include order and frame test all settle the same way. Adding explicit to the ClosingView test constructor is probably a lint fix made in the same pass. No test outcome should change. The existing knob-drag and control tests should pass unchanged, and a formatter check would confirm the files are clean.